Several things about MCP tool calls answer badly today. A `to` given as a number, list, object or boolean is reported as "missing" rather than as the wrong type. When an output folder cannot be made, the message passes on the system's own words ("Not a directory") and does not say which path is in the way. A call that fails leaves behind any empty folders it created, whether they came from `output_dir` or from the settings file. In tools that work file by file, one missing input, or a folder or device given as input, stops the whole call. An error can name the same file twice. Very large request values are repeated back in full.

I want each message to say plainly what went wrong. Tools that handle each file separately should keep going past a bad input. Folders that a failed call made and left empty should be removed, as the command line already does. Every value quoted back should be cut short.

Right now `text_argument` only accepts a string. Anything else under the key (null, a number, a list) falls through to the same "`to` is missing" answer. That misleads a client that did send something. My plan is to keep "missing" for an absent key, a null value or arguments that are not an object. When some other value is present, the message should name its type: "`to` must be a text, not a number", or "a list", "an object", "true or false". The test table needs one entry per type, and the loop that expects "is missing" shrinks to just those three cases.

For the output folder, the current test only checks the prefix "cannot make <path>: ", and the end-to-end test expects ": Not a directory". That suffix is the system's wording. What I want the message to say is which ancestor is a plain file: "cannot make X: <dir>/plain-file is a file, not a folder". When the file itself is passed as `output_dir`, the message should be "output_dir <path> is a file, not a folder". I also want a check that no "os error" text gets through.

The existing test `OutputDirIsMadeEvenWhenTheCallThenFails` pins down behaviour I now consider wrong. The command line cleans up folders it made when nothing was written to them, and the MCP side should do the same. So `output_dir_argument` needs a way to report the folders it actually created, deepest first, so the call can remove the ones left empty afterwards. A folder that already existed has to stay, as does one that holds a result. The same applies to a folder taken from the settings file's `[output]` location. I'll test that a failing `extract` takes away `set/deep`, and that a successful `zip` keeps its `notes.zip` there.

File arguments are refused up front today, so a single missing path sinks the whole call. Per-file tools like `convert`, `strip_metadata` and `inspect` should instead list the missing path under `failed` or in their per-file entries, with "no such file", and still produce the rest. A path that exists but is not a regular file needs its own words: "a folder, not a file" for a directory, "not a regular file" for a FIFO or `/dev/zero`. Tools that build one result from all their files (`zip`, `pdf_merge`, `list_operations`) should still refuse with "`<path>` does not exist". Names the system cannot look up at all, such as ones holding a NUL, should keep failing before any work starts. This is probably best chosen per tool when the files are read, not with a blanket rule. Separately, when a per-file error already begins with the path, `collect_per_file` should not print the path a second time.

Per-run progress is going into `collect_per_file`, so its work callback now receives a progress function. That means the test lambdas have to take the extra parameter even though they ignore it.

Finally, echoed values. A tool name, a `to`, an operation, a path or an unknown key that is five million characters long should come back as a short quote ending in "…". I'll check that the whole message stays under 2000 bytes and contains "xxx" followed by the ellipsis. Each place that quotes a request value needs to go through one shared cutting helper, and I still need to check every such place. The FIFO cases also mean no input check may open a file in a way that blocks on a pipe.